Small text helpers are copied across the applet. The shell rules keep their own ASCII upper-casing, case-insensitive comparison, list lookup and a numeric clamp. The LCD command-line tool has its own whitespace trim and lower-casing. Copies like these drift apart in what they count as blank or how they treat non-ASCII bytes. I want one shared set of text helpers that both places use, with case changes limited to ASCII letters. The clamp should sit with the layout value readings that need it.

This file defines a private Upper that maps only 'a'..'z', plus UpperText and EqualNoCase built on it. It also exports Clamp and IndexOfText through its header, and IndexOfText returns 0 when no entry matches. IsStopSwitch hashes the upper-cased argument, and ReplaceDevicePrefix compares the device prefix without case and upper-cases the drive letter. Separately, the tool with the usage text has its own Trim over " \t\r\n" and a Lower. Nothing stops these from diverging, and a fix to one copy would not reach the others.

I'll drop the local copies and include a shared text header from the lcd applet. It gives the case functions, EqualNoCase, IndexOfText and a character upper-caser for the drive letter. Case handling stays ASCII-only, so a byte like \xE4 passes through UpperText unchanged, and EqualNoCase("\xE4", "\xC4") stays false. That is what the hashed stop switches and the device paths rely on. Clamp has no text role. Its only real user is probably the memory-clock factor, which now becomes a plain ReadIniFloat clamped by the caller, so I'll declare Clamp next to it in the layout header and remove it from the shell header.

The tool's callers then say which characters they trim. INI-style lines keep their old tab, space, CR and LF set, not a wider default. Tests should move the Clamp cases beside the ReadIniFloat checks, including a value of 7 read unclamped. The shell test should cover trimming, including an embedded NUL and an all-blank string, plus ASCII-only case changes and IndexOfText's lookup. The other includers of the shell header still need a check that none relied on Clamp being declared there.